Helper still offers a filesize query that nothing in the service calls any more, since the stored trace size is taken from the written file's open descriptor. The unused query, its includes and its test should go, so that the helper surface matches what the service actually uses.

Today Helper::filesize opens the path read-only with O_NONBLOCK so a FIFO cannot block. It returns the lseek position at SEEK_END, or -1 when the open fails. The Session comments say the stored size now comes from the written file's open descriptor, so this path-based query is probably dead. A leftover like this invites someone to measure a file by path again, which can give a different answer than the descriptor that was written. I would rather delete it than keep it "just in case". Other unused bits around it go too, such as ChunkAccumulator::getSink and the metadata aliases in Session.

Removing filesize means dropping its declaration and the <cstdint> include from the header. Helper.cpp no longer needs <fcntl.h>, and <cstdint> moves into Helper.cpp. I should grep the project for any remaining filesize caller before deleting it. In the FileQueries test, the filled file and the three size expectations go away. The fileExists checks stay and keep pinning down a directory, an empty file and a missing path.